A wage account set can be designed with two items of the same title, either both on the earnings side or one on each side. The set design saves without complaint. Saving a month's wages for such a set should then be refused before anything is written to the wage table. One message should name the set and the repeated title and tell the user to rename one of the items in set design. Otherwise the month's amounts probably cannot be kept apart.

SaveWageSet accepts a set whose earnings repeat a title, or whose earnings and deductions share one; the new test relies on that, since it asserts the set save succeeds. The month's wages come from the grid through MonthWagesFromGrid and go to SaveMonthWages. Titles probably act as keys when the record is written, so two items of one title would collide and one amount would likely overwrite the other. I refuse at the month save and not at set design. Sets already designed this way may exist, and the month save is where the clash does harm; the message sends the user back to set design to rename one item. The check has to run before any write, so the month's record is never half written.

The test covers two cases: 奖金 twice among earnings, and 补贴 once on each side. The second case shows that deductions must be checked against earnings too, not only each side on its own. For each case it fills one cell and recomputes the grid. It closes all tables and snapshots gzjl.edb, then saves. It expects ok to be false and exactly one message, with the exact text naming 重名 and the repeated title. The table bytes must be unchanged afterwards. Closing the tables before each read matters so the comparison sees what is on disk.